In the design, transition and animation questions of the sample bank, the open live-preview drop-down carries its background mark on the very entry the task asks for. A candidate can find the answer by looking for the mark instead of knowing the command, and the screen does not match the real program, where the highlight shows what the slide has now. The mark should stand on the entry currently in force: the plain Office theme, background style 1, a push from the bottom, no transition, a fly-in from the bottom. The answer must stay unmarked, and pointing at it should show its own preview.

Today the builder's livePreview takes a tool and an item number. It writes the mark picture 977nnn and the preview 988nnn for that item, and returns the descriptor for column 96. Each caller passes the same item it gives to desc for the expected hit: theme gallery 314 with 12, background style 318 with 6, push 402 with 2, ripple 412 with 28, fly-in 612 with 2. So the mark always lands on the answer. The cause is simple: the function has one notion of "the item" and uses it both as the target and as the highlighted entry. In the real program those are different things.

I could keep an integer parameter and have each caller pass a different index. I would rather name the current entry, such as "Office 主题", "样式 1", "自底部" or "无", and resolve it through art::itemNamed against level1Items(tool), asserting it is found. Indices into these galleries are easy to get wrong and say nothing about intent. The name ties the builder to the question's first screen and task, and a rename in the layout source trips the assert instead of silently moving the mark. The preview 988nnn is still produced, but now for the current entry. Every other entry, including the answer, previews itself through its own item picture, so no extra picture is needed for the answer.

There are edge cases. For the push transition and the fly-in, the current entry "自底部" is an effect option, not the gallery item being chosen. That matches what those slides show at first, but I need to check that itemNamed finds it in tools 402 and 612. For ripple, "无" must exist as an entry in 412. If any name is missing, the assert catches it in the builder.

The test side needs two things. First, a general check over m_records: every D descriptor in column 96 has its 977 picture in examdata. No H descriptor in columns 125, 86 or 167 of the same record points at the same tool and item as the mark. The total count of marks equals the number of known live-preview questions. That count guards against a new gallery question arriving without review.

Second, a per-question check. For this I want a helper, questionRecords, that finds the single task containing a text fragment and returns that task's step records. It walks each unit's task list (data 288870+u) and step list (288820+u), advancing by the two-digit step count at position 5. It warns and returns nothing unless exactly one task matches, so an ambiguous fragment fails loudly instead of testing the wrong question. For each row of task fragment, tool and expected current name, exactly one step must carry a D mark for that tool. Its item must resolve through art::itemName to the expected name. The answer in column 125 must be an H on the same tool.

Finally, the test should pin down the preview promise for the answer. It reads the answer's exam picture by content, converts it to RGB32, and compares it with art::itemPreview for the answer's item. That way, once the mark is moved away, pointing at the answer still shows the right thing rather than the old 988 preview. The test slot needs registering among the private slots, near ribbonPicksAreReachable.